Saving a song whose head is rewritten in place is slower than it should be, and the journal of those heads is the cost. Every byte of a large head, such as one carrying a 100 KB cover, is summed twice on the save's own path with a byte-at-a-time checksum. Finding changed pages compares byte by byte, each record resizes the file, and clearing it truncates it. Saving should spend as little as possible on the journal while keeping its guarantee: any bytes found at start decode to a whole journal or to nothing. Journals from the first-version format need not be read any more.

The journal today sums each kJournalPage of the old head and the whole encoded journal with CheckSum from InFileRewrite.h, which reads one byte at a time. On the first save of a song with a big cover, PageSums walks the old head and EncodeJournal walks everything again for the trailer. That is every byte twice, on the save's own path. ChangedPages also walks byte by byte from both ends to find the first and last difference, then rounds out to pages. Record writes the journal and then always calls Resize. Clear truncates the file to zero, so the next Record has to grow it again.

I want a journal-only sum, JournalSum, that reads eight bytes at a time in four independent lanes. Each lane mixes a word by xor, multiply by an odd constant, and a fold of the high bits down. Whole 32-byte blocks feed the four lanes. Leftover whole words go to lane 0 and leftover bytes to lane 1. The length then seeds the final mix, so runs of zeros of different lengths still sum differently. I could speed up CheckSum itself, but other code depends on it and its values. Keeping the journal's sum separate limits the change to what the journal writes and reads. The header's note on OldPages and PageSums should name the new sum. Once nothing here calls CheckSum, the InFileRewrite.h include can go.

ChangedPages can compare a page at a time with string_view equality, which the library does far faster than a hand loop. begin advances by whole pages while they match. If it reaches size, the heads are equal over the shorter length and I return {size, size}. Otherwise end starts at the last page's start, (size - 1) / kJournalPage * kJournalPage, and steps back while pages match. It must stop at or above begin, because that page differs. The last page may be short, so each comparison takes min(kJournalPage, size - at). The result, capped at size, matches the old rounding of the first and last differing byte. PageSums and EncodeJournal can reserve their output up front.

For the file, Record should write over the last journal and call Resize only when file_.Size() differs from the new length. When the two are as long, the sync has no size to put on the disk. Clear can zero the magic instead of truncating: without its first bytes the file is no journal, and it keeps its room for the next one. I leave that unflushed. A journal that survives a crash names heads already whole on the disk, and settling leaves them as they are. In WriteHeads the pages can move into the journal entry and be written from there instead of copied.

Dropping the first version simplifies decoding. The magic must match all eight bytes, DecodeSong always reads an offset, and kVersionAt and kFirstVersion go. The trailer is now checked with the new sum, so a journal any earlier build wrote no longer decodes. The fuzzer can then require that a decoded journal is exactly its encoding. The test helper FirstVersionJournal and its case go away, and the hand-built bad-count journal must be signed with JournalSum.

A test should pin down that the sum sees every bit and the length. I'll take 77 patterned bytes, which cover full lanes, a tail word and tail bytes. Flipping each bit alone, plus zero strings of lengths 0 to 70, should give all-distinct sums. The cover-library bench gets a flag to leave the share out, so the local disk's passes can be profiled.